The command-line tool offers no way to record the HID reports exchanged with a unit, so a failing session in the field cannot be captured and replayed for diagnosis. I want a `--trace` option that writes the reports of the command's units into a new file. If the trace cannot keep up or ends early, the user should get a warning on the terminal before the command's final message, so a partial trace is never taken for a complete one. The trace has to cover the simulated unit as well as the real one.

Today a CliUnit holds the device, the simulated unit, the found and accepted flags, the progress display and the log file. CliUnit_open starts the log, and CliUnit_startLog does the same for commands that run without a unit. CliUnit_endProgress ends the progress line and flushes both outputs before the final message, and CliUnit_close tears everything down. None of this knows about a trace. The context now carries tracePath and a shared TraceFile pointer. UnitDevice gains a recorder that every channel KV_Machine_connect opens from then on reports to, while a channel already open stays as it is. So the unit has to pick up the trace before it connects.

I will give CliUnit a shared_ptr<TraceFile> that takes context.trace. Sharing it, rather than holding a raw pointer the way progress does, matches how update-all hands context.trace to each worker thread. It also keeps the file alive while the unit uses it, even if the context drops its copy. CliUnit_startLog takes the trace too, even with no unit to record, so that its warning still reaches the user. The warning belongs in CliUnit_endProgress, after the live progress line gets its line end and before the flush. That way it never overwrites the progress line, and it lands right before the command's final message. Its wording and how TraceFile reports an early end still need a look in TraceFile.

Tests should check a few things. A run without --trace leaves trace null and prints nothing extra. A trace that ends early yields exactly one warning, placed before the final message. A unit command records the reports of its channels into the file.